Records can only hold integer samples today. A postfix may say 1, 2 or 4 bytes in two's complement, offset binary or Gray code, and that is all. Captures made with floating-point samples, from our own recorder or from other formats, cannot be opened. We want IEEE 754 samples of 4 or 8 bytes, little-endian, to open and read like any other record. A value of 1.0 should mean full scale under the record's bit range, so volts come out the same way as for integers. A float capture must also keep its full precision on the way in.

The sample unpacker handles only integer codes at present. unpackFrames checks its pointers and channel count, derives a shift from dropBits(bytes, bitRange), and switches on the width to unpackWidth<1/2/4>. Each of those decodes two's complement, offset binary or Gray, then drops the unused low bits. There is no code type for floats, and the width checks elsewhere allow only 1, 2 or 4 bytes. A float record has nowhere to go. Feeding its bits through the integer path would give nonsense.

I'll add CodeFloat as a fourth code type, with 4 and 8 byte widths. I'll also expose isSampleWidth(bytes, codeType) so the postfix parser and the foreign readers share one width rule instead of each hard-coding 1/2/4. In unpackFrames, floats branch off before dropBits runs. A float is not an integer code, so shifting or Gray-decoding it makes no sense. The scale is ldexp(1, bitRange-1), so 1.0 maps to code 2^(bitRange-1). Since that is a power of two, multiplying a double by it is exact and no precision is lost. I only trust bitRange between 1 and 32; anything else falls back to a scale of 1 rather than an absurd exponent. Widths other than 4 or 8 simply return, like the other invalid inputs.

Each sample is assembled byte by byte into a 32- or 64-bit word, then copied into the real type with memcpy. That keeps the reads little-endian on any host and avoids unaligned or aliasing reads from the byte buffer. A static_assert pins float and double to 4 and 8 bytes. On the caller side, the parser has to read a SAMPLE_FORMAT_ key, with integers as the default when it is absent. FileSource must stop forcing two's complement onto whatever the postfix parser set.

Tests should pin down these cases:
- little-endian decoding of both widths
- the exact scale, for example 0.5 with bitRange 16 giving 16384
- negative values and channel interleaving across the stride
- a bitRange of 0 giving a scale of 1
- an unsupported float width leaving the output untouched